The vector table division still supports a bias, meaning a saturating byte subtraction before the multiply, but no caller needs it: the smear path always passes zero and skips the subtraction. Drop that unused generality so the division is just the multiplier, and keep the lane-versus-table test meaningful.

Today `Divisor<V>` pairs a `Weight<V>` with a per-lane bias vector. `divideChannels` and `divide` take a `biased` template flag that either does `subsU8(pixels, d.bias)` or skips it. The smear code always builds its divisors with `L::zero()` as the bias and calls `divide<V, false>`, so the bias field and the `subsU8` lane op are dead weight. I plan to remove `Divisor`, have `divide` and `divideChannels` take a `Weight<V>` directly, and drop `subsU8` from both lane structs. Keeping a bias with a default of zero would only keep the dead branch alive.

This test builds a `Divisor` from `m.bias`, so it has to change. It should not quietly ignore the bias. It should assert `m.bias == 0` for every level or row it checks, reporting the level on failure, and then test the bare weight against the table over all 256 values, with the top byte 0xFF still coming out 0. If some level ever needs a bias, that assertion fails loudly.